Several coroutine tests await expressions that build temporaries inside the awaited statement itself: races and joins written as `co_await (a || b)` or `(a && b)`, calls that take a freshly built `std::string`, and direct awaits of helper calls. Some toolchains are probably unreliable about how long such temporaries live across a suspension, which puts the multiplexer, mutex, session, shutdown and transport tests at risk. Each await should operate on an object whose lifetime is plain from the source, with the same behaviour and assertions as today, so the suite can be trusted on every compiler we build with.

Right now the stream-mux tests await composite expressions directly. `co_await (p.server.accept_stream() || sleep_ms(5))` creates the two child awaitables and the combined awaitable as temporaries in the same full-expression that suspends. `write_str` takes a `const std::string&`, so `write_str(*out, "ok")` builds a `std::string` temporary there as well. `peer.send(frame(...))` and `peer.send(frame(...) + frame(...))` do the same thing with larger strings. In RawPeer, `answer_ping` and `sync` pass `frame(...)` results straight into `send`.

By the standard, all of these temporaries live until the full-expression ends, and that end is after the await resumes. I suspect some compilers mishandle temporaries that span a `co_await`. They may destroy them too early, destroy them twice, or keep them in the wrong place in the frame. That kind of failure looks like a flaky or crashing test and not an obvious error. I don't want the suite to rely on that corner of the compilers. The plan is to name every non-trivial temporary first and then await only a named object or a call whose arguments are already named.

One alternative is a small helper that takes both operands and returns the race. The operator expression would still be a temporary somewhere, though, and the helper would only hide the pattern. A local such as `accept_race` or `grants_read`, passed to `co_await std::move(...)`, keeps the test code as readable as before and makes each lifetime obvious. The `std::move` is required because `asio::awaitable` is move-only and is awaited as an rvalue. For `write_str`, I will change the parameter to `std::string_view`. With that, a literal argument produces a view of static storage and no temporary string with a destructor, and `asio::buffer(text)` accepts a view. For `frame(...)` results I will hold them in named `const std::string` locals such as `answer`, `our_ping` and `open_and_window` before calling `send`.

There is one edge case I need to check. In expressions like `peer.read_until([&] { ... }) || sleep_ms(kHangGuardMs)`, the lambda is now a temporary in the declaration statement, and it dies when that statement ends, before the await happens. This is only safe if `read_until` takes its predicate by value, because then the parameter is copied into the coroutine frame. If it takes a reference, the code would dangle, so I need to look at its signature before relying on this. The same question applies to `send`: the named strings now outlive the await, which is fine, but I should confirm that `send` does not keep anything past its own completion. `sleep_ms` and the `asio::buffer` over `buf` only reference locals that already outlive the awaits. A moved-from awaitable left in scope is harmless.

The same pattern appears in other test files: the async mutex waiter race, the TCP/WS/WSS pair setup with their handshake joins, the frame-reading cases, the bench connector, the session drop race, the name-lookup attempt, and the shutdown-signal races. These need the same treatment, so the rule applies consistently and does not drift file by file. Any other `co_await (` or `co_await f(temporary)` in the tests deserves a search as well.

I am not changing any behaviour, so the existing tests are what pin this down. Each race must still report the same `index()`. For example, the cancelled accept and read in ReadsAndAcceptsCanBeCancelledOnTheirOwn must still resolve to the timer. The window tests must still see `answered == 101` and the expected grant. The stream must still carry "ok" after the cancelled read. Running the suite under the compilers we ship with, plus address sanitizer, is the right check that the lifetimes now hold.